The test program that builds a modified processor state from the standard state does not reliably recover the state's XML text from the binary block, so the controllers test may run on empty or broken state. It should always get the complete XML text, so the test checks what it claims to.

Right now I turn the whole block from getStateInformation into a string with toString, search for "<?xml", and cut before the last "/>". The block is not plain text, though. It begins with an 8-byte binary header and ends with a zero byte. The header probably holds zero bytes, such as the high bytes of the size field, and those can cut the string short before the XML starts. The search also depends on an XML declaration being present. If either fails, text comes out empty and the appended controllers attribute no longer lands inside a valid element.

Instead I decode exactly the bytes between the header and the final zero with String::fromUTF8, starting at offset 8 with length size minus 9, and then still drop the closing "/>". That relies on the header being 8 bytes and on the single trailing zero, which is the layout I expect for this binary form. A block shorter than 9 bytes would give a negative length, but the standard state is never that small. The rest of the test stays as it is. The check that matters is that the reloaded state parses and the controller mappings, valid and invalid, are handled as expected.